Showing a subject's profile is slow. Loading the norms means fetching whole norm rows, or every norm column of the age group for each matching row, when a profile only needs two values per scale. The profile should load only those cells, in one query, so that it appears quickly.

Today `NormTable::load` takes the codes from `neededNormCodes` and builds one column list: the code field, plus the T-score and percentile columns of every profile scale for the age group, without duplicates. It then calls `selectByCodes` with a `code IN (...)` query and orders the rows by insertion. Every returned row carries all of those columns, even though each scale reads only two cells, and only from the row of its own raw score. The norm tables have sixty-odd fields, so building these wide rows is where most of the time goes. I want the store to take a list of (code, fields) requests instead. For each request it should return that code's first row in insertion order, or nothing if no row has the code, all from one compound statement with one index seek per request. Narrower parts get padded with NULL up to the widest part so the columns line up.

`selectByCodes` goes away, and so does `neededNormCodes`. `load` now takes the `Scores` and builds the requests itself. It turns the answers back into `Row`s keyed by code, and a code that two scales share should merge into one row. Names still get checked for every request. An empty request list should give an empty result. Tests should cover a missing code returning nothing, two scales sharing a raw code, the first-row-wins rule when a code is duplicated, and requests of different widths.